The local grilling runtime is one large class. It carries every operation: grillings, working folders, store connections and provider connections. Code that needs only store connections ends up reaching into the whole runtime and its public members, such as its settings and session. That makes each area hard to read, test or change on its own. I want each of these areas to be its own part that can be reached through the runtime. The command table should route each command to the part that owns it. What the commands answer must not change. In particular, selecting the active store must still answer the refreshed workspace.

Right now the command table binds many commands straight to a member of LocalGrillingRuntime (L), like &L::select_answer, &L::add_github_store and &L::working_folder. The few lambdas that take a request apart call local.add_sqlite_store, local.import_store_credential, local.activate_recent_working_folder and the provider methods directly. So the runtime class is the one place where every operation lives. The provider file also shows the cost: LocalGrillingRuntime::add_provider_connection reaches into provider_connections_ and workspace_settings and then calls rebuild().

The runtime is being split into owned parts: Grillings, WorkingFolders, StoreConnections and ProviderConnections. Each part is reached through an accessor on the runtime. ProviderConnections now does its own reconnect through an injected reconnect_ callback, and StoreConnections is built with that same kind of Reconnect. The dispatch table has to follow that split. I add aliases G, WF and SC next to L and M. Then the member-pointer rows point at the part that owns each operation: G::detail, G::pin_grilling, WF::update_working_folder, SC::remove_store, SC::clear_store_credential and so on. The changing/inspecting templates probably get the right part from the member pointer's class. That needs checking, because rows that name a type other than L must resolve to the matching sub-object, not to the runtime itself.

The lambdas stay lambdas, but they go through the accessors: store_connections(), working_folders() and provider_connections(). I could have left thin forwarding methods on the runtime for these instead. That would keep L fat, though, and defeat the point, so I route through the parts.

select_active_store is the one that is not a rename. It used to be &L::select_active_store, and since it sat on the runtime it could answer the whole workspace. Once it lives in StoreConnections, that part has no business building a GrillingWorkspaceDto. So I wrap it in a lambda that returns RuntimeResult<GrillingWorkspaceDto>. The lambda calls store_connections().select_active_store(r). If that fails, it forwards the error with std::unexpected(std::move(selected).error()). Otherwise it returns local.workspace(), so the answer reflects the new selection. I name the return type explicitly because the two branches differ. I have to confirm that the part's select_active_store returns a result whose error type matches the runtime error type, and that workspace() runs after the reconnect so it sees the new store. The comment says the answer is the workspace as the new selection shows it, which is the contract to keep.

The awaited M:: rows for managed runtime operations stay as they are. The other affected places include tests that touched runtime->workspace_settings, runtime->session, prepare_and_lease and finish_lease; these now go through workspace_settings(), connected().session() and grillings(). Any remaining callers of the old L members will fail to compile, which is a useful check.

Tests should pin down a few things. Every command name still dispatches, and each one returns the same DTO shape as before. select_active_store should answer a workspace whose active store is the chosen one. Selecting an unknown store id should return an error and not a stale workspace. The import and rotate credential commands should keep sharing one body.